In a dynamic menu with nothing highlighted, the first arrow key lands on the wrong row. Up in a normal menu stops on the second-to-last row instead of the last, and in a menu drawn bottom-up Down does the same. When the keyboard passes to a neighbouring menu, Down picks row 0 even where that row is drawn at the bottom. The first arrow should land on the row at the visual edge it enters from. A reader opening the request history with F3 or Ctrl+H and pressing Down should reach the newest request.

The DynMenu test table pins the current behaviour on a four-row menu. With no highlight (-1), Down in a normal menu gives row 0, which is right, but Up gives row 2 instead of 3. In a reversed menu, where row 0 is drawn at the bottom, Up from -1 gives row 0 as it should, but Down gives row 2 instead of the top row 3. The step from "nothing selected" toward the far end probably starts one place past the end, or subtracts one too many, so it never reaches the last index. The handoff in ChangeMenuHandsTheKeyboardToTheNeighbour probably has its own path that ignores the drawing order and always starts at 0. In that test, menu2's row 0 is drawn at the bottom, so Down from no highlight should go to its top row, index 1.

I want one rule covering both paths: from no highlight, Down lands on the visually top row and Up on the visually bottom row, whatever the orientation. I fix the two -1 rows in the table to expect 3 and change the handoff expectation to 1. The end-to-end keys test should then pin the real window: with three recent requests, Down from F3, Ctrl+H or Ctrl+Shift+A lands on the newest request, "lave", or on the first author. Home, End, PageUp, PageDown and wrapping keep their present expectations.